The several-message Twofish calls now have more than one code path behind them: a scalar one and, on processors that support it, AVX-512 ones. Today the batch test only ever runs whichever path the machine picks by default, and it uses a single key. A bug in a path that is not the default, or one that only shows up with certain keys, would go unnoticed. Every path this machine supports should be checked against the single-message calls, with several keys.

The test EqualsSingleMessagesForMixedLengths seeds an mt19937 with 11 and makes one context from a random 32-byte key. It then runs batches of mixed lengths, including refused messages, and checks that each message comes out byte-for-byte the same as the single-message call gives. The library now chooses among a scalar, a gather and a permute batch code, and a process can select one with twofish_select_batch_code. The test never switches, so it only covers the default choice. The vector codes also read the key through their own copies of the S-boxes (the new sbyte tables and the MDS column products), so a single key is thin coverage for the key schedule feeding them.

I'll lift the body into a helper, check_batches_equal_single, that takes a context and the rng. A small for_each_batch_code template saves the current code with twofish_batch_code and loops over all three enum values. It skips any that twofish_select_batch_code refuses, so on a machine without AVX-512 only the scalar path runs. It tags each pass with SCOPED_TRACE so a failure names the code, then restores the saved choice afterwards, since the selection is process-wide and later tests should see the automatic pick. I pass the restore through the same select call instead of assuming the scalar path.

The test itself loops over three keys drawn from the same rng and runs every available code for each. The rng is shared and advances through the helper, so each code sees different message bytes. That is fine: each check compares against the single-message call on the same inputs. The trailing check that a null batch of count zero returns 0 stays in the helper, so every code is held to it.